Text drawn on the turtle canvas depends on whichever system font the text painter picks up, so pictures can differ between machines and between the GUI, the renderer and the tests. Canvases should draw text with one font that ships with the program, giving the same output everywhere.

Today this benchmark/workload helper, MainWindowCanvas, sets up a canvas with the wrap edge mode and a kept record. It hands SetTextPainter the free function PaintTextMask from text_painter.h. That painter resolves its font through the system, which is probably why glyph masks can vary by host. I want every canvas to use a painter built on the bundled font. The call site changes to BundledTextPainter() from bundled_font.h, which returns a painter object rather than naming a plain function. The old include goes away. I keep the helper's shape so the workload still matches what the main window does.

The same swap is needed at every place that sets a painter: TurtleCanvas, the picture tests, the edge-mode runs and the render benches. The dense-paint and caption code stop asking TextPainterFont() for a face and name the family from text_mask.h directly. The node render edition builds its painter from the script and refuses when it cannot. A test should pin down that the text pixels come out the same no matter which fonts the host has installed.